All the state of a measurement sits in one flat store on the context. That store mixes facts about the loaded data set (record count, sample interval, first and last time, which columns are present) with the graph's viewing window and with the list's current page. Any code can write any of it, so it is hard to tell who owns what. The store should be split by concern: data set properties, graph window, list page. The ResetStore and SetGraphWindow tests must keep checking exactly the same behaviour through that new shape.

Today the ResetStore and SetGraphWindow tests reach straight into `ctx.store`. They write `RecordCount`, `SampleInterval`, `GraphPoints`, `ListTop` and every `ListPage` slot on one object. After the call they read back `GraphStart`, `GraphEnd`, `FirstTime`, `LastTime` and `ColumnPresent` from that same object. That mirrors the production layout, where one struct holds three unrelated things. There are the properties of the data set itself, the window the graph is showing, and the page of rows the list is showing. Nothing enforces that, for example, only loading or measuring code changes `RecordCount` while the graph pager only moves `GraphStart`.

The store is being broken into three parts. Data set properties become read-only from outside, read through something like `dataSet().properties()` or `dataSet().RecordCount()`. The graph window and the list page stay as mutable state reached from the context. Tests still need to seed arbitrary data set values: a record count of 77, a sample interval of 60, stale columns marked present. So they need a test-only writable handle on the properties, `test::props(ctx)`. I prefer that to keeping a `ctx.store` alias or a public setter, because either would undo the ownership the split is meant to give. The graph window and list page need no such handle, since view code legitimately changes them.

In this file, the reset test binds its local `st` to the properties and sends the graph and list fields through `ctx.graphWindow()` and `ctx.listPage()`. The list page array becomes `Rows`. The loop over 15 slots checking `isEmptySlot()` stays. `FirstTime`, `LastTime` and `ColumnPresent` stay on `st`, and the `GraphStart` check still compares against `st.FirstTime`, which now spans two objects. In SetGraphWindow the sentinel `GraphEnd` of 12345.0, which is kept when the range value is unknown, now lives on the graph window, and `FirstTime` and `LastTime` go through `test::props`. This file probably needs the header that declares `test::props` included, as the live graph test does. I should check whether it already comes in through a shared test header.

The other test files follow the same pattern. The loader tests use `test::props` for `DataWiring` and read results through `dataSet()`. The live graph test reads `GraphFollowing` and `GraphFirstScalePending` from the graph window. The measurement-start test seeds through both. Each file must be converted whole, because once the old store is gone any leftover reference stops compiling.

What the tests must pin down is unchanged. ResetStore zeroes the record count and graph points. It sets the sample interval to 1 and the list top to 1, and empties every list slot. It resizes `ColumnPresent` to `columnLast + 1`, all false. It starts the window at the clock's time, one hour to `LastTime`, with `GraphEnd` depending on the range. SetGraphWindow still produces the expected start and end per case. No expected value should change; only where each value is read from.